Two problems with report selection. First, every report that filters by an employee code range writes its own "code from / code to" comparison. The copies differ in small ways, so the rule for which employees fall inside a range is not held in one place and can drift between reports. The same typed range should pick the same employees in every report.

Second, in the annual report, leaving the concept 44 box unchecked drops deduction 44 entirely, even when its SAT grouping key marks it as income tax. It should only leave the 42–50 number range and still count when its SAT key qualifies it.

Today each report builds the employee range inline as "(codigoempleado>=" plus the quoted lower bound, then the same with "<=" for the upper bound. This happens in the annual data set, in several report forms, in the employee chain writer, and in the lambda in the month-periods recalculation. The pieces vary. Some use "AND" and some "And". Some carry an "E." alias. The frmRep_509 copy closes its parentheses differently from the rest. None of them is wrong on its own, but any change to how a code range is matched would have to be made by hand in every copy, and a missed copy would quietly select different employees.

I want one function in a new EmployeeCodes header. It takes the column expression and the two typed bounds and returns the condition. Each caller wraps the result in its own parentheses and adds its own extra clauses, such as the afore check, the benefit type, the department range or the hire-date window. I pass the column name with its alias ("E.codigoempleado" where the query already used that alias) rather than hard-coding the alias, because the callers disagree on it. The month-periods lambda already takes an alias prefix, so it just concatenates it. The bounds are the user's typing, so the function must go on quoting them as the old code did with sql::quoteText. Callers must not splice raw text.

The concept 44 exclusion in ConceptosD1 is a separate fix. At present "AND (numeroconcepto<>44)" sits after the closing parenthesis, so it applies to the whole disjunction. That includes the SAT-key alternatives, which is why a concept 44 keyed as 002/D or 004/OP vanishes. I'll move the exclusion inside the 42–50 range term so it narrows only that term, and I'll rewrite the comment to match. When `sat` is false the result is unchanged, because 101 and 150 are never 44. The only new rows are concept 44 entries whose SAT key matches one of the three alternatives while the box is unchecked. With the box checked nothing changes.

The parenthesis balance needs care. The number range now closes only after the optional exclusion, and the outer group is closed by the final QLatin1Char(')') in both branches of `sat`. Every site I touch also needs the new include.

A test should cover the generated ConceptosD1 text for all four combinations of concept44 and sat. For sat true with concept44 false, it should check that the SAT alternatives are outside the "<>44" restriction. A second test should check that the range helper gives the same condition for the same bounds with and without an alias. A third should check that a quote character in a typed bound is still escaped.